The Customize bots window writes the bot controls into botnames.cfg even when the roster holds no bot. Pressing OK on an empty roster turns the placeholders, or whatever the user typed or slid there, into the file's last line, such as "Botname Male 1 Teambox 1 1". The file's last line is never a listed bot, so it should go back exactly as it was read. A missing file should get only a never-filled line. Separately, when a step fails partway, the list and the controls can drift out of step with the roster. The window should always show what the roster actually holds.

Today the form owns the roster logic itself. `Displaybot` fills the controls from a slot and marks each field in `m_shown` as holding that slot's text. `Storebot` copies the controls back, but only for fields where `mayStore` agrees. `Reloadbots`, `AddbuttonClick` and `DeletebuttonClick` each manage `Botlist` by hand. Every handler is wrapped in `handler` or `reportErrors`. The bug sits in `mayStore`: when `Roster.Currentbot >= Roster.Botcount`, it returns true unconditionally ("the trailing slot is no bot: it takes the controls as they are"). With an empty roster, `Currentbot` points at that trailing slot, so OK's `Storebot` stuffs the placeholders or typed text into it, and `Writebotfile` emits them as the last line.

I could patch `mayStore` for the trailing slot. But the per-field bookkeeping of which control holds which slot's text is the fragile part, and it exists only because the widgets are the source of truth. I would rather move all of that into an editor object the form holds as `m_editor`. The editor keeps the roster, the chosen entry, the control values and any last-line news. The form only mirrors it.

User input flows inward through `userTyped` and `userMoved`. `userTyped` forwards text only when `m_showingEditor` is false, so the form's own writes to the controls are not mistaken for typing. `userMoved` forwards the bar value and then re-shows the editor, so the number caption comes from the editor rather than from `IntToStr` in the slot.

Every action goes through one `edit` step. It runs the editor call and catches a `RunboltError`. Whether the call succeeded or not, it re-shows the controls and list from the editor. It then reports last-line news, shows the error box if there was a failure, and returns whether it succeeded. That is why the direct `connect` calls no longer need `handler` or `reportErrors`. It also keeps OK's behaviour of closing only on success, now explicitly.

`showEditor` sets each text only when it differs, which avoids pointless signals and cursor jumps. It positions the bars quietly and holds `m_showingEditor` in a `QScopedValueRollback`. `showEntries` updates `Botlist` under a `QSignalBlocker`. It refills the list from scratch when the editor's fill count changes or the widget has more rows than the editor has entries; otherwise it adds or renames rows in place. After a refill it sets the current row to the chosen entry, or clears the selection when that is -1. The bar rows use named maxima in place of the literal 3, 12 and 99. `makeBar` goes, and the initial name, sex and team texts come from the editor's controls. `tellLastLineKept` takes the line as an argument and goes through `showMessage`, still naming the box "LastLineMessage". I need to check that `showMessage` and `QMessageBox` are reachable through the remaining includes now that the direct ones are gone.

Elsewhere, `Writebotfile` must put the file's last line back as it was read rather than writing the trailing slot. The roster tests stop filling slot 54 before writing and instead expect the bytes read. A failed read must leave things so that the next write creates a missing file, or reports "Cannot create file botnames.cfg" for a directory. The window tests lose their `botTexts` helper.

The window test should pin down OK on an empty roster for several starting files. With no file, OK writes a never-filled line and reports "Cannot open file botnames.cfg.". An empty file stays empty, a never-filled line stays put, and a bare word such as "end" comes back with CRLF. Then, after the user types into `Teambox` and moves `Skillbar`, OK must still write none of it.